The C++ sources, including this JSON test file, are laid out inconsistently. Many lines run well past the width the rest of the tree keeps to. Short function bodies and loop bodies are crammed onto one line in some places and not in others. Table-style initializer lists pack several entries per line. The whole source tree, tests and test-support code included, should follow one consistent automatic layout at a narrower line width. Reviews and diffs are then about behaviour rather than whitespace. No behaviour or test expectation may change.

This JSON test file has several lines that run far past the width the rest of the code keeps to. The number-formatting test bin-packs its table of cases, several value/text pairs per line. The `parse_checked` test passes a long lambda directly after a long string literal on the same line. Its expected event list and an `EXPECT_TRUE` line with a streamed message are wide too. Other files mix styles in the same way. Some put a template header on its own line while others do not. Tiny accessors sit on one line. `for` and `while` bodies share a line with their header in some places. Trailing comments on neighbouring members are not aligned.

The cause is simply that nothing enforces one layout, or that the layout tool's settings and the code have drifted apart. I want to apply a single formatter configuration across the tree in one pass rather than hand-edit these spots. A hand reflow would only fix what I notice and would drift again. The configuration probably sets a narrower column limit, puts short function and loop bodies on their own lines, and keeps template declarations on one line. It should also align consecutive trailing comments and break long conditional expressions before the colon.

Here that means the cases table goes to one entry per line. That reads better for a table anyway, since each value sits next to its expected text and adding a case touches one line. The `parse_checked` call breaks after the assignment so the lambda body can indent under it. The long `if ... return ParseCheck::skip()` line wraps its return onto the next line. The ternary inside the failing checker splits before the colon. The expected-events vector re-packs at the new width. The trailing `<< trailing` on the syntax-error assertion moves to a continuation line.

The edge cases are all about not changing meaning. String literals must come through byte for byte: the embedded newline in the parsed input, the escaped quote in `"1:\"t\""`, and the `R"(...)"` raw strings in other files. The expected messages such as "no twos at line 3 column 3" and "recursion limit exceeded at line 1 column 129" depend on the exact input text, so the input literals must not be split or re-joined. The formatter never rewrites literal contents, but I still want to eyeball those lines. Concatenations like the `set` helper's `R"(...)" + std::to_string(...)` chain should only re-break at operators.

The other files need the same treatment in the same pass so the tree ends up uniform. That covers the JSON writer and the checked SAX parser, the CLAP test host and its library, events and audio helpers, and the session test. In the writer's `append_value`, the string case moves its call and `break` onto separate lines. The `CheckedSax` member comments are aligned. None of this touches logic. I should check that any CI format check or editor configuration uses the same settings, or the next edit will undo this.

No new test is needed, because the point is that nothing observable moves. The existing suite must still pass unchanged: the shortest-round-trip number cases, the event sequence and skips seen by the checker, and the line and column positions in error messages. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable across the whole tree.